A preference holding NaN or infinity, stored as a number or as text like "nan" or "inf", currently reads back as that value. A wait of NaN seconds then schedules the next try for a nonsensical time. Such values should read as if unset, falling back to the registered default, else zero.

Today doubleValue in the preference store turns strings into numbers with trimmed().toDouble() and passes everything else to toDouble(). integerValue casts doubles and strings straight to qint64. Nothing rejects NaN or infinity, and value() stops at the user's layer. So a user's NaN hides the registered default, and casting NaN or huge values to qint64 gives garbage. I want one reader that walks the user layer, then the registered layer, and returns the first finite number, or nothing if neither layer has one. The public header declares it, so Preferences::optionalNumber can fall back to it when its own read yields a non-finite value.

doubleValue becomes that reader with a default of 0. integerValue keeps the direct path for real integers and booleans. It goes through the finite reader otherwise, and it treats magnitudes at or above 9.2e18 as absent, because those overflow qint64. The header comment needs updating to say non-finite numbers read as absent. Tests should cover NaN, ±infinity, and "nan"/"inf" text, both with and without a registered default, through both getters.